When the sound device stops partway through a show, because the music track ends before the show does or the output device is unplugged, the music position freezes and the show never reaches its end. The show should carry on from where the sound stopped, and the log should say so once. Tests need a way to simulate a stalled device.

Today MusicPositionMs, when the source is the sound device, simply returns SoundPositionMs. If the track is shorter than the show, or the device goes away, that value stops moving and everything driven by it stops too. The fix is to notice the stall and switch to the existing wall clock, starting it from the last sound position. I will not add a fourth clock source for this. The fallback stays inside the SoundDevice source with a soundStalled flag. That way SetClockSource, and StartMusic's fresh start, can clear it, and a seek can retry the real device.

Pausing while stalled has to act on the wall clock, not call setPaused on the dead device. For testing, I put the device calls behind a small table of function pointers with a setter, so a fake can report stalled on demand. A test should pin down these behaviours: the position keeps advancing after a stall, starting from the last position; the log line appears only once; pause and resume work while stalled; and a fresh start clears the stall. The platform layer also needs a SoundStalled query. The position probe should read SoundPositionMs directly, since it measures the sound itself.